The border width slider in the insert-border dialog cannot be trusted with the keyboard alone. After tabbing to it, each arrow key should move the width by exactly one pixel: right and down widen it, left and up narrow it. Home should go to 1 and End to 250. The zero-padded value label next to the slider should update on every key, as it does for mouse drags. Keyboard-only users need this to work.

The dialog's width slider is HScroll2, and Label8 shows its value as three zero-padded digits. What I need to verify, and probably fix, is how key presses reach the slider once it has focus. The arrow keys should step by the small increment, not the large one, in the direction described. Home and End should land on the range ends, 1 and 250. Every change, however it happens, should push the new value into the label. I still need to look at the scroll control's keyboard handling, and at whether the label update hangs off a change notification that keyboard-driven changes never fire. Firing it from the value change itself is better than special-casing each key, because then mouse and keyboard share one path.

The test should reach the slider with TabTo rather than setting focus directly, so that tab order is checked too. It reads the starting value, walks a fixed key sequence, and after each key checks both the slider value and the label text. The sequence covers both arrow pairs, Home followed by Right (to show it steps off the minimum), and End followed by Left. At the end it closes the dialog with Command2 and confirms the dialog is no longer visible after the menu call returns.